When the updater scans for a unit and one is plugged in but this user may not open it (on hardware, no udev rule for it), it quietly finds nothing. It looks exactly like no device being there. The scan should still not treat such a unit as a match, but it should be able to tell the user that a family unit exists and access was denied.

Today readDeviceInfo opens the path with a local error code, throws that code away, and returns only a bool. So when the factory's matches checks ids and the read fails, it cannot tell "absent" from "refused". The open-only branch can see the error because it calls DeviceHandle::open itself. To let matches record refused paths on both branches, readDeviceInfo has to hand the open error back. I'm adding an optional out-pointer, openError, that defaults to nullptr, so existing callers stay as they are. I chose this over changing the return type. The function keeps a reference bound either to the caller's slot or to a local, and it zeroes it first. That way the value is 0 when the open succeeds, or when the kind opens nothing.

The refusal itself has to come from the sim bus. connectDevice reports access denied for a socket without its owner's read bit, unless it is enumerating. Then matches collects such paths into a list that enumerate clears. The test should pin three things. A refused unit is not an arrival. It is named whether the filter reads ids or only opens. A unit that opens is never named.